Several tests write a report as a PDF and check its content by reading it back as text. Each of them starts pdftotext on its own, with slightly different code: the timeouts differ, and only some tests say clearly when poppler-utils is missing. The goal is one consistent way to get a PDF's text in these tests, so the tests stay short and behave the same way.

In the rendita test, PdfShowsLetterheadHeaderAndAmounts looks up pdftotext through QStandardPaths::findExecutable. If the tool is missing, the test fails with "poppler-utils is needed". Otherwise it runs the tool with -layout on the file and sends the output to stdout, waits up to 30000 ms, and decodes the output as UTF-8. The analyses demo test does the same thing. The stampa documento tests instead start "pdftotext" by bare name with a 20000 ms wait and never check that the tool exists. So the same four-step pattern is copied in several places, and it has drifted between them.

I'll move this into a shared test helper, pdfText(path), declared in pdftext.h, and each test will call it in one line. The missing-tool check and the wait timeout should live in that helper, not in each test, so the checks are not lost when the test code gets shorter. Its body and the build wiring for the test target still need writing. These tests will no longer use QProcess or QStandardPaths directly, so those includes can probably go, though the helper still needs them. The assertions in the tests stay exactly as they are: letterhead, title, amounts, and the "Pagina 1 di 1" regex. They are the evidence that the helper returns the same text the old inline code did.